When the log has unsaved changes and the user picks New or Open, then answers "Yes" to saving first, a failed save should not lead to losing the captured data. Today the log may be discarded or the open dialog may appear anyway. The log, its modified state, and the trace should stay intact, and no file dialog should follow.

In this test the save into an unwritable folder is already reported. After it, the log is left unchanged: DocLogModified stays set, miSave stays enabled, and the caption keeps its "*[" marker. The "save first?" path used by miNew and miOpen probably calls the same save routine but does not check whether it succeeded. It likely goes on to clear the capture store or to show the open-file dialog. The fix is to have that confirmation step treat a failed save like a cancel and return early. Making only the save routine stricter would not be enough, because the caller would still ignore the failure.

The test extends the unwritable-folder case. It answers mrYes for miNew, then for miOpen. After each, the capture store's BytesUsed must still equal the sample size. DocLogModified must stay set. The trace must still contain the "00002  »42 7F«" line. The last dialog asked must be a Message, which pins that no file dialog came up.